Chord and key names are always spelled with sharps, so a song in B-flat minor reads A#m and D#m. The sheet also always shows guitar diagrams. Users want names spelled in the song's key. They also want to choose guitar, piano or no diagrams above the sheet, and want both choices remembered between sessions.

TSettings holds NoteSet for notation but has nothing for spelling by key or for the diagram strip. The sheet's defaults are fixed elsewhere, so users cannot change them. I am adding two settings fields. SpellByKey is a bool that defaults to false, which keeps the sharps people see today. ChordDiagrams is an int32_t where 0 means none, 1 guitar and 2 piano, defaulting to guitar. I use a plain integer, as the options dialog's combo index does, rather than the core's TDiagramInstrument. ExportOptionsOf then maps the integer to the enum, and any value other than 0 or 2 becomes Guitar.

Around the struct, the ini code reads and writes the words none, guitar and piano, and it writes guitar for an out-of-range value. ReadOptions and WriteOptions carry both fields, and WriteOptions ignores a diagram value outside 0..2. The chords page gets a checkbox and a combo box. Tests should pin both defaults, the mapping in ExportOptionsOf, and the sheet switching to piano and flat names when the settings are applied. They should also check that the capo drops to fret 0 for piano.